When the `which` helper's output contains a line longer than any usable path, the reader should not return a piece of that line as if it were a path. An overlong line should yield nothing on its own. A valid path on a later line must still be found, and long but legal paths must still be accepted.

The reader keeps the last line of `which` output and rejects "not found" messages. I suspect it reads lines into a fixed-size buffer, and the code needs a look to confirm that. If so, a line longer than the buffer arrives in several chunks. One chunk, probably the tail ending in "/prog", is then treated as a line of its own and returned as a truncated, wrong path. The fix is to notice when a line overflows, keep discarding until its newline, and ignore the whole line. I do not want to grow the buffer dynamically, because a path that long is useless to callers anyway.

The test needs to pin three things. A single line with 2100 'd' characters yields an empty result. The same line followed by /bin/prog yields /bin/prog. A directory path of 2040 'd' characters after /bin/prog is returned whole, which keeps the limit from rejecting long but reasonable paths. Building these strings requires the `output` and `result` fields of `Case` to be `std::string` rather than `char const*`. The existing literal cases should still convert cleanly.